The report fillers already receive a database handle, but some of their lookups still go through the global DBase. One example is the horse name, owner and stable details on the fittings-due list. A report therefore cannot be filled purely from the database it was given. That makes the fillers awkward to test against a separate database and is inconsistent with how they are built.

The TBeschlagFueller constructor takes a TDBase& and passes it to faelligeBeschlagTermine, but it does not keep it. As a result, datensatz later reaches for the global *DBase for holePferdName. It also calls fuellePferdBesitzer and fuellePferdStall, and those two helpers query DBase-> internally. So the handle the caller supplied is honoured for the appointment list and ignored for everything printed per row. The auftragsliste and Mahnung fillers and fuelleAdressblock have the same split.

I'll have the filler store the handle as m_db. The shared helpers fuellePferdBesitzer, fuellePferdStall and fuelleAdressblock will take the database as an explicit first parameter instead of reading the global. That means updating their declarations, with a forward declaration of TDBase in the header, and every caller, including the existing tests, which can pass *DBase. For the behaviour of datensatz I am only changing where the lookups go.

Storing the reference assumes the database outlives the filler. That seems plausible, since the filler is built from a database passed by the caller, but it should be checked. Tests should confirm that the owner and stable labels are still filled for a horse that has links and left empty for one without.